The welcome screen hardcodes "Version 1.7". The score reporter's user agent and the version sent with submitted scores are written out separately. A release bump means editing several places, and they can drift apart. The welcome screen should show the same version the game reports, taken from one source.

Twelcomeform::create draws the literal "Version 1.7" at (44, 247) on the welcome canvas. The score code spells the version out apart from that: the user agent is the literal "Morvane/1.7", and the player-name field appends kGameVersion. Nothing ties these together, so changing one leaves the others stale. The score side is moving to constants in common/report.h, with report::kVersion among them. The welcome form should read that same constant instead of keeping its own copy.

I include common/report.h and <string> and build the label as "Version " + std::string(report::kVersion). I wrap kVersion in std::string because it is probably a string_view or char array, and a temporary std::string is the simplest way to concatenate. I am assuming textOut accepts a std::string, which I still need to check. The position, colour and brush stay as they are. A test should check that the welcome label, the user agent and the name suffix all carry the same version text.